Decoding Base64 that arrives in several pieces, such as the text nodes of one XML element, currently means joining all the pieces into one string first. For large payloads that is a full extra copy. I want to decode the pieces in order, with exactly the same result and failures as decoding the joined text.

Today `Base64Decode` takes one `string_view`, clears `out`, and keeps its state in locals: `value`, `bits`, an `int` count and `padding`. Its callers, like `TextNodesOf`, have to build the whole text first. I will move that state into a small decoder object whose `Feed` appends to a caller's string and whose `Finish` gives the verdict. `Base64Decode` can then probably become a thin wrapper around it. The count becomes `uint64_t`, since inputs can now be larger than an `int` counts. A sticky `failed_` flag makes later `Feed` calls do nothing, and `Finish` leaves `out` empty on failure. Because `out` is appended to rather than cleared, callers such as `DecodeTextNodes` clear it themselves.

The hard edge cases sit at piece boundaries. A group of four characters can be split between pieces, and so can whitespace or `=` padding. So the fast four-at-a-time path should run only when no bits or padding are pending, and otherwise fall back to one character at a time. `Feed` resizes `out` by `text.size() / 4 * 3 + 3` bytes ahead, so it must cut `out` back to what it actually wrote. Tests should split texts at every position and check that the output equals the single-call result. They should also cover data after padding, more than two `=`, and unknown characters, each leaving `out` empty.